Comments in the dynamic object header still refer to game actions by bare numbers: 44, 12 and 11. A reader has to look elsewhere to learn what each number means. The comments should name these actions in a way that says what they do, matching the naming used across the game code and its tests.

The DynamicObj header comments mention three actions by number only. set_states says the game applies the marking's states again on action 44. next_state says it is action 12. announce_unlock_ says it sends action 11. The game header and its tests are being moved to named action identifiers, so these bare numbers become the odd ones out. The names I use are action_reapply_dyn_obj_states, action_dyn_obj_next_state and action_dyn_obj_unlock. They probably match constants already defined in the logic namespace, next to action_sender_destroyed, but I still need to check that each name exists and maps to the right number.

Only comment text changes. Declarations, signatures and behaviour stay the same, so no test needs to change for this file. I keep the rest of each sentence as it is and swap only the "action N" words for the name. I still need to look through other headers for leftover "action N" mentions. For example, the game header still has an "Action 8" comment after on_click and an "Action 44" comment on on_reapply_dyn_obj_states_.